Several test sources have drifted from the project's formatting rules. Lines in the load-command tests, for example the `writePng` helper's signature, the `meanAlpha` expression, some `QCOMPARE` calls and many `row(...)` entries in `craftedFiles_data`, run past the column limit the rest of the code keeps to. That makes them awkward to read and review, and any formatting check trips on them. These files should be brought back in line with the project's formatter output. Behaviour must not change: the same data rows, tags, expected messages and checks, only laid out the way the formatter wants.

This test file contains hand-written lines that the project's formatter would lay out differently. The clearest cases are in `craftedFiles_data`. The `row(...)` calls for "ico block offset beyond the file", "dll cut to a quarter", "jpeg cut in the middle", two other GIF rows and "gif 20000 frames" each sit on one line that is longer than the surrounding code allows. The limit is probably 100 columns, judging by where the lines that already conform stop. The same problem shows up in the `writePng` declaration with its defaulted `palette` and `trns` parameters, in the `meanAlpha` lambda's rounding expression, and in the `QCOMPARE` on `ui.messages` with its two expected strings.

The likely cause is that these tests were written or extended without running the formatter afterwards. Once one file drifts, every later formatting pass over a neighbouring change pulls in unrelated noise. I want the file to match formatter output exactly so that future changes touch only what they mean to touch.

I will run the formatter over the whole file and take its output as it is. I will not wrap lines by hand or raise the column limit. Hand-wrapping would look nicer in a place or two, but the next formatter run would undo it. That holds for the `/` and `4` in `meanAlpha` ending up on separate lines, which reads oddly but is what the formatter produces. Raising the limit, or fencing these blocks with format-off comments, would only hide the problem and leave the file inconsistent with the rest of the project. The formatter's output is stable when it is run again, so accepting it settles the question for good.

The points I need to watch are those where layout could affect meaning. String literals must not be split or merged. The QTest data tags such as "gif indices beyond the colour table" name the rows in test output and must stay byte-for-byte identical. So must the expected message texts like "The GIF file %1 holds no frames." and "The picture %1 has too many frames and cannot be loaded.". The default arguments on `writePng` must survive the reflow unchanged. The parenthesised braced list inside `QCOMPARE` must keep its parentheses, because the macro would otherwise see the comma as an argument separator. The `Bytes(dll.begin(), dll.begin() + long(dll.size() / 4))` expression stays on its line and keeps the same arithmetic.

The same pass should cover the other test sources that have drifted the same way. These include the CLI runner with its `runCli` signature, the sanitizer options line, the `WIFSIGNALED`/`WIFEXITED` branches and its own `row` lambda and rows. They also include the GIF decoder tests, where some entries of the disposal case table now get one field per line, and the save-form table in `windowForms`. None of these should change behaviour either. I will apply the same rules there: the formatter decides, and literals and semantics stay untouched.

No new test is needed, because nothing about the program changes. The check is that the suites still compile and pass with the same row names and counts. A diff of the test output's row tags should show no change. Running the formatter in check mode over these files should then report nothing, and that is what should keep them from drifting again.